The info-option handling in the melorit::instance code uses single-statement `if` and `for` bodies without braces. That breaks the project's brace-everywhere style and makes later edits risky. These bodies should be braced consistently, and behaviour must stay exactly the same.

In parseInfoOptions, the loop over arguments stops at "--". It returns Help for "--help" or "-h" and Version for "--version" or "-v", and otherwise falls through to None. The argc/argv overload of handleInfoOptions builds a QStringList from argv starting at index 1, converting each entry with QString::fromLocal8Bit. Each of these conditionals and loops has an unbraced single-statement body. That is inconsistent with a brace-always convention, and anyone who adds a second statement later could get it wrong.

I only wrap each body in braces. I do not restructure the logic, for example into a lookup table or a switch, because the goal is purely stylistic and the control flow has to stay identical. Other unbraced bodies elsewhere in the file probably deserve the same treatment and still need a look. Existing tests for the parsing order ("--" stopping the scan, help taking priority when it appears first) should keep passing unchanged, and no new test is needed.